The realtime mixer lines up system audio with the microphone only by the order the buffers arrive in. When the system-audio thread is held back, for example on a busy machine, the system track can drift behind the microphone, or gaps land in the wrong place. The mixer should place each stream's audio at the moment it was captured, so the two tracks stay in sync over a whole recording. The existing stress test has to keep exercising the mixer once it works this way.

Today RealtimeMixerState keeps a cushion of queued system audio and pairs it with microphone buffers purely by arrival. I am moving it to capture-time alignment. The constructor takes the recording's sample rate. processMicrophoneBuffer and processSystemAudioBuffer each take a slot: the sample position, at that rate, at which the block's first sample was captured. The mixer then takes the system samples that fall in a microphone buffer's own slots. A buffer whose system audio is missing is held until that audio arrives or a maximum delay passes. System audio that arrives too late is dropped. Small differences between the two capture-time estimates are slewed in gradually, and large jumps are followed at once.

This stress test builds the mixer and drives both producers, so it has to follow the new signatures. I pass 48000.0 as the rate. The microphone thread gives each buffer the slot 2048 times i, which matches its 2048-sample buffers. The system thread uses 480 times i per cycle, probably 10 ms at that rate, and the exact mapping of the cycle size still needs a check. The slots have to be consistent and increasing, so the test still measures contention while pausing, reading and closing, and does not measure timeouts or slew. The i is an int, so I widen the product to int64 with std::int64_t and include <cstdint>.